Loading a large log is slow: every record is parsed one after another on a single thread, even on machines with many cores. Loads should use several threads, but the resulting events, their values, the text pool order and the trace numbers must come out exactly the same as a single-threaded read.

Today one RecordParser walks the whole stream on the worker thread, and its state (the text pool, the trace numbers, the value table with its caches) builds up record by record. To split the work, I want each stretch of lines read by a parser of its own. That parser needs the owner's columns, grouping, separator and time settings, so RecordParser gets a way to copy them from another parser. When a stretch finishes, its value table has to outlive the stretch's parser. So the parser hands the table back with a reference held for the caller, and drops its own reference along with the pool pointer.

Not every log can be split. SMB2 call tables pass state from one record to the next. Whether the parser can read in stretches hinges on smb2FilenameColumn being negative. It is the only check, so I should probably confirm that the other SMB2 columns are only ever used alongside it. Those logs keep the record-by-record path. Tests should load the same log with one thread and with several and compare events, pool order and trace numbers. They should also cover an SMB2 log and a cancelled load.